Two problems with signing in and out. A plain GET of logout.asp ends the session, so any link or embedded resource that loads that address signs the user out without their choice. Sign-out should happen only when the user presses a button on the site's own sign-out page, and a GET should just show that page. Also, sessions accumulate without bound: every sign-in adds one and nothing caps them. Operators need to limit the sessions of one account (default 20) and the total held in memory, through the `sessions-per-account` and `max-sessions` serve settings.

Today `route` marks the logout path as not read-only and sends both GET and POST to the page threads. `answer` then calls `sign_in_->sign_out(request)` for either method. The POST check in `answer` (`from_own_site`) applies only to posts, so a GET reaches `sign_out` with no check on where it came from. The fix is to let only a POST end the session. A GET gets a small page with a button whose form posts back to the logout path. Because every POST already has to pass `from_own_site`, the sign-out inherits that check without new logic.

To render that page, `SignIn` has to know the logout path. So I keep the path in a local, the same way `login_path` is kept, and pass it into `SignInSettings`. There I add `sign_out_form()` beside `form()`. The login page's markup can be split so that both pages share the head and the form start, with only the title and action changing. In `route`, a GET of logout becomes read-only and no longer needs a page thread. Only a POST is queued with `PageWork::kPageThreads`. HEAD stays permitted through the existing `not_allowed("GET, HEAD, POST")` path. I also pass `forwarded_proto` into `from_own_site`, probably so that a request forwarded by a trusted proxy is compared against the scheme the browser actually used. That matters more now that sign-out depends on the post check.

For sessions, the store is built in the constructor from the store setting and the clock alone. I add two options, `sessions_per_account` and `max_sessions`, and hand them to `make_session_store` after an empty argument that leaves the preceding parameter at its default. Per account, the oldest session goes first. In total, the least recently used goes first, so an active user is not evicted by newer idle sign-ins. A value of 0 means no per-account limit. For the total, 0 means the limit is derived from memory, which needs a look in the store code. Account matching has to ignore case, since "admin" and "ADMIN" are the same account. The Redis store also needs checking to see whether it honours these limits.

Beyond this file, `ServerOptions` gets the two fields and their defaults. `apply_serve_setting` parses `sessions-per-account` and `max-sessions` with range checks that reject negatives. The usage text describes both settings. The `login_failures` comments are reworded as well.

Tests should cover these points:
- A GET of logout.asp leaves the session signed in and returns the form.
- A same-site POST signs the user out.
- A cross-site POST gets 403.
- With a per-account cap of 2 and a total of 3, the oldest session of an account is dropped.
- Past the total, the least recently used session is dropped and the count stays at 3.
- Parsing covers the defaults, explicit values, and rejection of -1.